The find box's drop-down gives no feedback when typed text matches nothing: the list simply stays closed, and the user can't tell a failed search from one that never ran. Rows for drawings that share a title are also indistinguishable. The list should say when nothing matched, and each row should show the ratings the search matched. The batch tool's output must stay as it is.

Today setText opens the list only when the search returns matches, so text that finds nothing leaves it closed. Each row is rowText, which is the drawing number, two blanks and the title. Several goal posts therefore read identically even though they differ by rating. rowText is also what korvath-batch find prints, so I won't change it. Instead I'll add a separate listRowText that appends two blanks and the match's ratings when there are any. A search with no numbers has no ratings and gives the plain row. For the empty case, the list stays open whenever the text has a non-blank character. showsNothingFound is true when the list is open with no matches, and the widget then adds a grey, unselectable "No standard matches" line. Blank text still closes the list.

The header comments need updating to match. Tests should pin down several things: the no-match state, the list closing again after choose, and that empty text closes it. They should also cover rows carrying the matched ratings while rowText stays unchanged. The units-rebuild test can no longer rely on the list being closed, so it should check for empty matches instead.